The CLI report misleads in several ways. A unit that never answered and a unit that answered with an empty version both show "-". Control characters from a unit's reply or a port name go straight to the terminal and the table. Long by-id port names wrap the live progress lines. A refusal or warning never reaches the reader. The final report does not say which language was sent to the units. The report should keep these cases apart, print odd characters visibly, fit progress lines to the terminal, and carry the error, warnings and unit language in both the text and JSON output.

Today `Report::line` builds "port: status" and returns it unchanged. In `finish`, each table row uses the raw port and `orDash(version + bootloader suffix)` for the version. The result is `resultText(r)`, also raw. So a unit that sent an empty version and one that never replied both print "-". Anything a unit sends, such as tabs, CR or other control bytes, lands in the output as it is. A tab is worse than untidy here, because the table is tab-separated and the column widths depend on it. The JSON document holds only verb, exitCode and units. Nothing in the report tells the operator about a refused file, a warning, or the language the units were given. That last point matters more now that main can take the language from the new unit-language option instead of the window's choice.

I plan one static helper, `Report::escaped`. It turns \t, \n and \r into their backslash forms, and every other C0 or C1 control character (below 0x20, or 0x7f up to but not including 0xa0) into \xNN. It is static so the file-local `versionText` can use it. I use escaping rather than stripping because an operator who is debugging a unit needs to see that something odd arrived. The escaped text goes into the table cells for port, version and result, and into the progress line. The JSON output keeps the raw strings, since JSON escaping already handles them and scripts want the real values.

For the version column, `versionText` prints "-" only when `r.answered` is false. A blank version prints as two quote marks, and the " (bootloader)" suffix still follows where it applies. The JSON unit gains an "answered" boolean so a script can draw the same line. This relies on `UnitJob::Result` having an `answered` field that the job sets. That needs checking in UnitJob.

For the live progress lines, when `Terminal` is set and the escaped text is at least `Width` long, I keep the tail: "..." plus the rightmost `max(1, Width - 4)` characters. That comes to `Width - 1` characters, which stays clear of the last column. I keep the tail because the end of the line is the status, and the long /dev/serial/by-id prefix is what can go. When output is not a terminal, nothing is cut, so logs stay whole. Where `Terminal` and `Width` get their values, probably from an ioctl in main, needs checking.

Warnings print once, before the table or the document. In JSON mode they go to `Progress` so stdout stays valid JSON, and they are also stored under "warnings". The `Error` text prints before the table in text mode and is stored as "error" in JSON. `Unit_Language` follows the table as "unit language sent: …" and is stored as "unitLanguage" in JSON. Each of these is left out when it is empty. Main has to fill these members, and the header needs the new members and the static declaration.

Tests should cover several cases. A tab, CR and 0x7f in a version should show as \t, \r and \x7f. A blank version should print as the two quotes, and an unanswered unit as "-". The JSON "answered" field should match. With a terminal width of 20 and a 40-character line, the output should be 19 characters starting with "..." and ending in the status. With no terminal, no line is cut. In JSON mode, warnings appear on the progress stream and stdout still parses. Error and unitLanguage should appear only when they are set.